The store opening starts in the background before the QApplication exists. Its worker thread can use Qt objects first, and Qt then treats that worker as the main thread, so later window and GUI work goes wrong. The windows' thread must stay Qt's main thread.

Right now the StoreOpening constructor starts openStore with std::async in its member initializer. That happens before QApplication is built, so the worker thread may touch Qt objects, such as QFileInfo, QDateTime or QCoreApplication, before the constructing thread does. Qt records whichever thread first uses its objects as the main thread. If the worker wins that race, the thread that later creates QApplication and runs the windows is no longer Qt's main thread. The fix is to make the constructing thread touch Qt before the async launch. Calling QThread::currentThread() is enough, and its result is discarded.

This means moving the launch out of the initializer list into the constructor body, after that call, and assigning m_running there. I could instead delay the opening until QApplication exists, but that throws away the head start the early launch gives, so I keep the async start. This only works if StoreOpening is constructed on the thread that will run the windows, which probably needs a look at the caller. The call also has to come before any other Qt use in the worker. A test should construct StoreOpening on one thread and then check that QCoreApplication's thread, or the main thread Qt records, is that same thread.